Saving over a profile file that a player has made into a link, such as a symlinked options file, replaces the link with a plain file, so the player's setup silently breaks. A save should write the new bytes to where the link leads and leave the link in place.

Today ReplaceFile takes ResolvePath(path) as the target. It creates the temporary file beside it with mkstemp, then renames that file over the target. rename acts on the directory entry, so when the entry is a symlink, the link itself is swapped for a regular file and the file it pointed at keeps the old bytes. Opening through the link and truncating would keep the link, but it would lose the guarantee that a file is never half-written. So I keep the temp-and-rename approach and change only which path is replaced.

If lstat reports a link, I use realpath, which follows chains and relative targets. That also puts the temporary file next to the real file, on the same filesystem as the file it renames over. realpath fails for a dangling link, and then I fall back to the link path, so the link is replaced by a real file rather than creating something at a missing destination. A missing path or a plain file goes through unchanged. realpath allocates, so I need cstdlib for free. The header comment should describe the new behaviour. Temp files now land in the link's destination folder, so whether the startup cleanup of leftovers reaches that folder still needs a look.

The test should cover both cases. For a linked file, the link survives and its destination holds the new bytes. For a dangling link, it becomes a regular file with the bytes, and nothing appears at the missing target. The destination folder should also hold no stray temporary file.